The "Datos Empresa" window runs the same record-browsing logic twice, once for companies and once for their work centres. Each half has its own first/previous/next/last moves, choose-by-name list, check for unsaved typed text, rules for enabling and clearing fields, and new/save/delete buttons. A fix to one half has to be copied by hand into the other, and the two can drift apart. Both halves should behave exactly like every other record browser in the application, with one shared implementation. Tests should still be able to drive the buttons and arrows of each half.

Right now the window owns two recordsets through unique_ptr and builds two complete state machines around them. For each half there is a name/typed-text pair (nombreMostrado_/nombreEscrito_, centroMostrado_/centroEscrito_), a move function built on the Movimiento enum, an elegir handler for the combo, an "empty set" state, camposX(editables, vaciar), navegacionX(activa) and a name-list refill. There is also one dejarLoEscrito shared by both, and barraNavegacion builds the eight toolbars in barras_. On top of that, fourteen public action methods exist mostly so tests can press buttons.

The real problem is the duplication. The pending-text rule, the empty-set state and the button enabling are one behaviour written twice. Every correction has to land in both copies, and probably in other windows with the same pattern too. I want each half to be an instance of a shared record navigator, NavegadorRegistros. The window should supply only what differs: which fields exist, how a row is shown, and how a row is written.

That gives the window a small contract. definirEmpresas and definirCentros configure each navigator. mostrarEmpresa and mostrarCentro fill the fields from the current row. escribirEmpresa and escribirCentro write it back, with a flag saying whether the row is new. escribirEmpresa stops taking provincia and total as arguments and reads its own fields. I considered a private templated helper inside this class, or a base window class. Both would still leave the combo, the labels, the three buttons and the toolbars scattered across this window's members. A navigator that owns its widgets removes all of that, so Label8_, Label14_, the NEmprea_/NCentro_ buttons and barras_ go away. The navigators are Qt children, so they are held as raw pointers. CargarEmpresas, BuscarEmpresas, ColocarEmpresas and the centre equivalents stay public as one-line forwards, because other code probably calls them by name. empresas() and centros() keep their signatures but move out of line, since the recordset now lives inside the navigator. I still need to check that the navigator exposes its recordset. While I'm here I'll give the field members readable names (cajaCif_, cajaEvaluador_, listaCargo_ and so on) in place of the old str/cmb prefixes and the misspelt strTotalTrabajdores_.

The centre half depends on the company half. Moving or choosing a company has to reload the centres. With no company, the centre half must be disabled and accionesCentro(false) applied. With no centre, the evaluation and planning buttons must stay off. totalValido still has to block a save when the worker count is not a valid number, so escribirEmpresa must refuse instead of writing a bad value. After deleting a centre, or a company along with its centres, cerrarVentanasDeCentroBorrado must still run. Text typed into the name combo but not saved must still trigger the leave-or-stay question before any move.

The .cpp needs a near rewrite around definirEmpresas and definirCentros. <memory> and <QVariant> drop out of the header. Tests that called crearEmpresa, siguienteCentro and the like have to go through navegadorEmpresas() and navegadorCentros() instead. Callers of empresas(), centros() and the Cargar/Buscar/Colocar routines should not notice any difference, but that needs a look.

Tests should cover the following:
- Arrow order and the limits at the first and last row in both halves.
- Creating, saving and deleting a company and a centre.
- Centres following the selected company.
- Centre actions being disabled when there is no centre.
- Open centre windows closing after that centre is deleted.
- An invalid worker total being rejected.
- The unsaved-text prompt appearing before navigation.